Typing a number with a very large exponent, such as "1e9999999999 %", into a text slider does not reliably come out as the huge value the user typed. Knobs, frequency fields and the macro dial share the problem. Such entries should read as the matching infinity, so each control's range or fallback handles them predictably.

Today `TextSlider::parseTypedValue` trims the text, strips "% dDbB" and hands the rest to `juce::String::getDoubleValue`. The knob text parser, the frequency parser and the macro percent parser call the same reader. With a ten-digit exponent, the int that holds the exponent inside that reader overflows, so the result has nothing to do with what was typed. I could guard each call site by filtering long exponents. It is better to route all of them through one shared reader, `parseDoubleText`, which saturates to plus or minus infinity, or to zero for a huge negative exponent. Each caller then decides what to do with a non-finite value.

The frequency parser has to reject anything that is not positive or that exceeds a float's maximum, keeping its fallback. The macro dial's `jlimit` to 0..100 already clamps infinities. Here the test should pin down that unit suffixes are still stripped and that both signs come back as exact infinities, so `EXPECT_EQ` against `std::numeric_limits<double>::infinity()` is used, which needs `<limits>`.